On screen, a comb text mark (one with a character spacing) comes out a different length than it does on paper. The pitch is rounded to whole pixels and then multiplied by the box count, so long rows drift. A row of 6 mm boxes ends almost a millimetre past where print puts it. The frame, the character positions and click hit-testing should all follow the boxes' true positions on paper, within a pixel, at any pitch and zoom.

Right now MarkSpan works in the caller's unit and converts the pitch once before multiplying. On screen, MMToPixels rounds 5 mm to 19 px, so eight boxes are 8 × 19 wide. The designer tests pin exactly that: 8 * 19 in one, and 500 * MMToPixels(5) for the clamped huge count. TextPositionAt divides by the rounded pitch as well, and TextmarkBox goes through the same integer comb span. The error grows with the count. I want the comb boxes computed in unrounded pixels from the mark's millimetres, with each edge rounded only at the end. I don't want a finer integer pitch, because any rounded pitch still accumulates error. With this, the width is MMToPixels(Left + count × spacing) minus MMToPixels(Left), the gap between the two rounded edges.

Text marks without a pitch keep their whole-pixel measured width. The designer tests should expect MMToPixels(140) − MMToPixels(100) for eight 5 mm boxes starting at 100 mm. For the 500-character clamp they should expect MMToPixels(Left + 2500) − MMToPixels(Left). Boxes will then no longer all be the same width, so painting and hit-testing need a look too.